When a batch run meets a data file whose samples end before the count its header announces, it reads the missing samples as 0, processes the file, and counts it among the files done without comment. The end message should name each such file, say how many samples it actually held out of how many were announced, and include a count of short files in the summary line. That way nobody trusts a peak list built partly from zero-filled data.

Today BatchRunTally::summary gives "%d of %d files done, %d failed." followed by up to kListedFailures failures with their reasons. A file cut short ends with failed false, so done() counts it and nothing in the summary sets it apart. The run side will record, per file, the first short block it sees (cut_short, held, announced on BatchFileOutcome). The tally then has to count those files and list them. I count only outcomes that are not failed and are cut short, so a file that went on to fail is never counted twice. The list follows the same pattern as failures(): up to kListedFailures entries, then "... and %d more short." The counts print with %zu, since they are size_t.

I keep the plain summary line exactly as it is when no file is short, so existing messages and tests don't change. Only when shorts are present does the line become "done, N short, M failed". The failures come first and the short files after them. A test should pin down the exact text with one good file, one cut file and one bad file. It should check the order (failure line, then the short line with "8192 of 16384 samples (the rest read as 0)"). It should also check that a clean run still produces the old one-line form.